The rule for where a text breaks into lines is written out by hand in several places. It splits at LF, with a CR just before the LF counted as part of the line end. In a text with no LF at all it splits at CR instead, and a line end at the very end of the text starts no further line. The stored-line walker, the line splitter used by the modern-layout check and the public line splitting each carry their own copy of this rule. If any copy drifts, checks and formatting would disagree about line numbers. The rule should live in one place, and every reader should split exactly the same way.

Today `TextLines` decides `crEnds_` itself by looking for an LF with `memchr`. Its `next` searches from `pos_` for LF, or for CR in CR mode, drops a CR just before an LF when the text is not in CR mode, and moves `pos_` one past the stop. `skipIfIndented` scans `text_` from `pos_`. When the indented content matches, it sets `pos_` past that line's end, and `lineEndAt` consults `crEnds_`. The header comment says this mirrors `splitLines`, but nothing enforces that. The same rule appears again with `find` inside `splitKeepingEnds`.

I will give the stepping to a shared splitter. `TextLines` keeps `text_` only for the look-ahead in `skipIfIndented`, and `next` simply forwards to the splitter. Because the look-ahead still reads raw text, the splitter has to expose three things: its current position, a way to jump forward to a given offset, and whether it is in CR mode. With those, `lineEndAt` asks the splitter for the mode instead of holding a copy that could disagree. I considered keeping a private position in `TextLines` and calling the splitter only for single lines, but then two cursors could diverge. Jumping the one cursor keeps a single source of truth.

One edge case needs care. When the matched content runs to the end of the text with no line end, the jump target is one past the end. The splitter's `next` must treat any position at or beyond the size as finished, just as the old `pos_ >= n` test did. A CR in the middle of a line in an LF text still belongs to that line, and a final line end must not yield an empty extra line. For `splitKeepingEnds`, the splitter should also hand back each line's end, so the modern-layout check can keep comparing `"\n"`, `"\r\n"`, `"\r"` or nothing per line. I also still need to check that `splitLines` itself goes through the same splitter.

The existing `SplitLines` rows should pass unchanged. I will add a check that joining each content with its own end gives back the input byte for byte. That pins down both the break points and the kept ends for every kind of line end, including a trailing CR or a lone last line.